The test helper that drives the Python peer sends orders but reports nothing back, so tests cannot tell how many open connections an order such as sending a text actually reached. Tests also cannot make the peer drop every connection abruptly, without a close frame, to exercise reconnection.

Today `SalaEnPython::ordenar` writes the order as one JSON line to the peer's input. It then calls `esperar` for the matching "hecho" event, starting from the count taken before the write, and throws that event away. The peer probably already puts an "alcanzadas" count in that event, though I should check the Python side. Returning it from `ordenar` is the least intrusive route. It is better than adding a separate query order, which would race against connections opening and closing. It also needs no new waiting logic, since `esperar` already returns the `Evento`.

So `ordenar` returns an int read with `hecho["alcanzadas"].get<int>()`, and the header comment says so. `enviar` forwards the value, and a new `cortar` sends a "cortar" order. If the peer omits the field, `get<int>` throws, which is the loud failure I want. A test should pin down that `enviar` with one client open returns 1, and that `cortar` returns the count dropped while the client sees an abnormal close.